When a bookings file is opened in a journal window that already shows many rows, the old rows are emptied and freed right there. The UI then waits on all those frees. The view should empty at once, with the same signals as before, and the freeing should happen on the heap's background thread.

Today openChosen calls list_->clear(), so every row, and whatever each row owns, is deleted on the GUI thread. The destructor of kelqOVBuchungen already avoids that wait. It takes the children out of the invisible root and hands them, together with the document, to kel_heap_free_later. That code only suits a dying window, though. In a live view, takeChildren without care would send single row-removal signals instead of the model reset that clear() gives. I want one method on kelQListView that both places can use. It clears the selection model first, as clear() does. It takes the rows with the model's signals blocked, then calls clear() for the reset. Last, it queues the rows and an optional shared_ptr keep, which is dropped after the rows because rows may point into it.

If there are no rows and nothing to keep, it should queue nothing. The destructor then moves the document into keep, and the file no longer needs kel_heap.h. A test should compare this with plain clear(). The counts of currentItemChanged, itemSelectionChanged, modelReset and rowsRemoved should match, with exactly one reset. The view should be empty at once. The userdata should be freed on a thread other than the caller's, and keep should have expired after kel_heap_free_wait.